The repository browsing APIs (repository list, branches, and a branch's commits) have their error messages and API help text written directly into the code, in Chinese only. Clients who ask for another language still get Chinese in refusals such as "repository not found" or "invalid branch name", and in the self-describing API listing. The rest of the handlers are being moved onto shared, localizable message texts. These browsing endpoints should follow the same pattern, so that every refusal and every piece of help text can be translated and is kept in one place, and existing behaviour and status codes are unchanged.

Right now handleBranches and handleCommits refuse with literal strings. handleBranches returns 404 with "仓库不存在" when repoPath fails. handleCommits returns the same 404, and returns 400 with "非法分支名" when safeBranch rejects the branch. The registrations in registerRepoAPIs pass long Chinese help strings straight to WithHelp. That covers the handler help for /api/repos, /api/repos/{repo}/branches and the commits route, and the help for the repo, branch, count, path and args parameters. None of this can be localized, because it is fixed text and not a key the framework can resolve per request.

The other handlers are switching to the shared text catalogue. Build creation, rebuild, the version and settings endpoints, and the pager parameters now take refuse messages as text objects and help as a .Key() reference. This file should do the same so the whole API surface behaves consistently. The repository and branch messages already exist as shared texts: texts::RepoNotFound is used by the build and rebuild handlers, and texts::InvalidBranch by the build handler. I reuse them here rather than define duplicates, which keeps one translation for the same message. I include internal/handler/paths.h, which other handlers include next to their texts usage, so this file picks up the same declarations.

For help text, the form the other files use is WithHelp(texts::X.Key()). The key is handed over and resolved later, not turned into a fixed string at registration. I take the same route. Registration runs once at startup with no request language, so rendering text there would freeze a single language again. I need entries for the three handler help texts (HelpRepos, HelpBranches, HelpCommits) and for the parameters (ParamRepo, ParamBranch, ParamCommitCount, ParamLatestPath, ParamBadgeArgs). repoParam is shared by two routes, so changing it once covers both. The HelpCommits entry has to carry the whole existing description, not a summary of it. That includes that branch may be a tag or a commit, the result shape, the badge.svg suffix, the latest/artifacts routes, and the X-Vornake-Task header. These entries probably need adding to the catalogue with both Chinese and the other language. I should check where the catalogue lives and whether an entry with the same meaning already exists, so I don't duplicate one.

Behaviour must not shift. The status codes stay 404 and 400. The order of checks stays the same: branchSuffix first, then repoPath, then safeBranch. The count default of 30 and its 1–200 range checker are unchanged, as are the required flags on repo and branch. Only the text source changes. handleRepos and the gitutil error paths already pass the error object through, so they stay as they are.

Tests should pin down the following. A request for an unknown repository on both the branches and commits endpoints still returns 404. An invalid branch name on commits still returns 400. The message text follows the requested language, and the default gives the old Chinese wording. The API listing still shows help for all three routes and all five parameters, with no empty or raw-key entries. A check that every key referenced here resolves in each supported language would catch any text I forget to add.